The test helper that switches the ticket screen's "send tickets to the ledger" option to Yes, so that a ticket save posts, can only be used by the ledger-folder tests. Other fault tests need tickets that post too, so the helper should be shared across test files.

Today PostTickets is a local helper in the ledger-folder test file. It reads the yard's WRPTDFLT.DAT and treats it as 32-byte records. Record 6338 is report 199's second option. The helper pads the file with NULs when it is too short to hold that record, overwrites the record with "1" followed by 31 NULs, and writes the file back truncated. Other test files now need a yard whose ticket saves post to the ledger. Copying the byte offset and padding logic into each of them would let the copies drift apart, and the offset is easy to get wrong.

So I'm moving the helper, unchanged, into the shared test support next to WriteLedgerSetting, which already writes a yard's settings file the same way. Its comment moves with its declaration into the header. That declaration comes before Site is defined, so the header needs a forward declaration of Site. The old definition in the ledger-folder test file has to go, or the shared one will clash with it. Because the body is unchanged, the existing ledger-folder tests that call it should still pass. Whether ReadBytes returns an empty string for a missing file probably deserves a look, since the padding relies on that.